The simulated host's source files do not follow one layout. Function definitions open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. This makes the files hard to scan, makes diffs of small logic edits noisy, and conflicts with the layout the project wants. The wanted outcome is that the assembly and selection functions, and the sibling host files, use one consistent layout. Behaviour must stay exactly as it is: same return codes, same notes and errors, same selection handling.

Today this file defines its helpers and host functions with the opening brace at the end of the signature. Examples are `SelectionStore::holds`, `componentOf`, `asmcompMdlGet`, `asmcomppathInit`, `multiply`, `asmcomppathTrfGet`, `pathText`, `leadsThroughComponents`, `select`, `selectionAsmcomppathGet` and `registerAssemblyFunctions`. Early exits such as `if (model == nullptr || result == nullptr) return PRO_TK_GENERAL_ERROR;` and single-statement loops like the copy of `ids` into `result.ids` are packed onto one line. The geometry, dialog and host-state files share the same habit, so I am fixing the layout across them rather than in one file only.

The layout I want puts a function definition's opening brace on its own line. Every unbraced `if` or `for` body goes on its own indented line below its header. Blocks that already use braces keep the brace on the header line, such as `if (bottomUp != PRO_B_TRUE) {` and the `for` over `answer.paths`. One-line bodies such as `geometrySubject`, `registerLiveHost` and `unregisterLiveHost` also stay on one line. This matches how a formatter usually separates functions from control blocks. It is probably what a shared format configuration would produce, so it is worth checking whether the project has one and applying it instead of editing by hand. A tool is less likely to slip than manual edits across several files.

I could also wrap every single-statement body in braces. That would change more lines and decide a separate style question. I am keeping the braceless single statements and only moving them to their own line. That keeps the change to whitespace and makes it easy to review as purely cosmetic.

The risk in a reformat is a change in meaning, so I look at the spots where layout and grammar could disagree. In `multiply` the triple nested `for` has no braces. Once the innermost body moves down, it must still be the only statement of the `k` loop, and `return result;` must stay outside all three. In `SelectionStore::holds` and `leadsThroughComponents`, the `return true`/`return false` inside a loop must stay bound to the inner `if`, not the loop. The long condition in `asmcomppathTrfGet` that checks `path->count` against `PRO_COMPONENT_PATH_MAX_DEPTH` keeps its exact comparisons. The `state->fails(...)` check that applies only when `i == path->count - 1` keeps its existing multi-line form. In `select`, the fallback that sets `answer.cancel = true` when `takePick` fails keeps the same condition. So does the lazy creation of the `SelectionStore`.

Beyond this file, the same treatment goes to the geometry lookups (`hostSurface`, `hostQuilt`, `geometryItem`), the dialog helpers (`formatDouble`, `joinList`, `findTarget`, `dialogCreate`) and the host-state code (`enterHost`, `commandById`, `commandByName`). A new helper landing in the host-state file, `freeHostRecord`, should be written in the new layout from the start so it does not need its own cleanup later. Other host files not yet touched probably need the same pass, and I should check them.

For verification, nothing observable should move. The existing tests for `ProAsmcompMdlGet`, `ProAsmcomppathInit`, `ProAsmcomppathTrfGet`, `ProSelect` and `ProSelectionAsmcomppathGet` should pass unchanged. That includes the cancel path that notes "cancelled" and returns `PRO_TK_USER_ABORT`, and the error for a handle that is no selection. A useful guard going forward is a format check in the build. It should fail when a file drifts back to the old layout, so the consistency holds without another sweep.